The level benchmark cannot show what drawing only what is visible would save. Every actor in a bundled level is roughly in play, so a run never shows the cost of objects that sit outside the camera, and there is no figure for how much drawing work a frame does. I want a benchmark option, `--offscreen N`, that fills the level with N still objects that are never in view, without changing how the level itself plays. After each timed run I also want the average draw calls per frame, so the gain from skipping unseen objects can be measured and compared.

The benchmark's main parses `--frames`, `--null`, `--start`, `--level`/`--world`, `--replay` and `--trace`. It hands world, replay and trace to BenchLevelSetUp, runs the frames, and calls BenchLevelReport with the renderer name before sorting the wall and CPU times with the first 60 dropped. Nothing in that path adds load outside the view, and nothing reports how much the renderer is asked to draw. So a culling change could only be judged on timing, and only on levels whose actors are already near the camera.

The load belongs in the level setup, where the simulation is at hand. BenchLevelSetUp therefore gets an extra int, and main passes `offscreen` through, defaulting to 0 so existing runs are unchanged. The setup side places the actors to the right of the world bounds in rows, using the first actor shape that has a bitmap. It makes them static so the physics steps stay the level's own. If no such shape exists it adds nothing. For the driver, the edge cases are a missing value after `--offscreen`, which falls to the usage message like the other options, and atoi turning junk into 0, which just means no extra actors. The usage string and the header comment need the new option.

For the draw-call figure I read the GLES renderer's stats through KDID_OGLES_GetStats, which means including rendimp-gles.h. Counting draw calls myself in the driver would duplicate what the renderer already tracks. It is printed only when the null renderer is off, since the null path probably never touches those counters. It is also guarded by a nonzero frame count so nothing divides by zero. It comes after BenchLevelReport and before the timing percentiles, so the existing report keeps its shape.

I considered placing the extra actors in the world XML, but that would fork level files and make the count fixed. A command-line count lets me sweep N and watch whether frame time and draw calls grow with objects nobody can see. That growth is exactly what culling should remove.

A test should check that `--offscreen 0`, or leaving it out, gives the same draw calls per frame as before. It should check that a large N raises draw calls only while culling is absent, and that the level's actors still behave identically with the extra actors present. With `--null` no draw-call line should appear.